The user interface resources are packed without a clear compression rule for the QML and script trees. Whether an entry ends up compressed depends on rcc's own default algorithm, which is zstd on Debian, and on its size threshold. That makes the packed trees differ from one build host to another. I want the window, the graph and the gain library stored zlib-compressed wherever they are marked that way, and every other QML, script and module file stored plain. This should hold on every platform, and a test should guard it.

Today the tests around cUserInterfaceResources, apart from one checking that destruction unregisters every tree, only cover the font and image trees. They check that images load in their proportions, that the font loads as "Spartan" with the micro signs, and that those entries are stored plain, which they verify by comparing each entry's size with the size of the opened file. Nothing describes how the QML and script trees are stored. Their compression is whatever rcc decides. Where rcc's default is zstd, marked files can come out zstd. Where an entry is small enough to fall under the threshold, a marked file may not be compressed at all.

The fix is to state the algorithm explicitly for the marked entries, which are main.qml, CorvoPEQ.qml and Gains.js. It probably also needs the threshold overridden so that small files are not skipped, and the resource or build configuration needs a look for where that setting belongs. Unmarked files such as Styles.qml, qmldir and CorvoMeter.qml must stay uncompressed.

For the test, a size comparison is not enough for this check. I will use a data-driven test that constructs cUserInterfaceResources so the trees are registered, opens each entry by its root path and checks that it is valid. It then compares QResource::compressionAlgorithm() against ZlibCompression or NoCompression. That pins down the algorithm, not just whether the entry is compressed, so a zstd result fails the test. Checking both marked and unmarked rows catches over-compression as well as under-compression. The header comment should also be updated so it no longer says that nothing is stored compressed.